The climate, weather and sun dialogs convert between CKVXString and Qt text through their own KlimaText helper. Other dialogs, such as the investment cost dialog, use a separate local helper for the same job. There should be one shared conversion used everywhere, so the dialogs behave alike and the duplicates can go.

Today CKlimaDlg2 sets its window title with KlimaText(CKVXString(kTextTitel, nullptr)). The sibling dialogs CKlimaDlg, CWetterDlg and CSonnenDlg use KlimaText in both directions: to fill titles, findText and addItem, and to turn currentText() back into a CKVXString. KlimaText is probably declared in windows/KlimaLaender.h. CDlgInvKosten, for its part, relies on qtext from pages/QtText.h and a private ausTabelle helper. So the project has parallel conversion paths that can drift apart.

I am moving all of them to ui/qt_text.h. ui::qtext converts to QString and ui::ktext converts back. In this dialog that means swapping the title call and adding the include. I leave the KlimaLaender.h include in place, because the file probably still uses it for COrtsFilter. Whether KlimaText has any callers left, so it can be deleted, still needs a look. A test should confirm that the title text is unchanged, and that ui::ktext(ui::qtext(x)) round-trips, including for umlauts.